Model answers, service error messages, file names and commit subjects go to the terminal from hundreds of print sites. Any control characters in them reach the terminal raw and are obeyed. Whatever prints them, the program's own output should show such characters visibly rather than pass them through.

Right now main sets up EndChildrenOnInterrupt, builds the Args and hands off to cli::Execute with BuildRoot(). Nothing in between touches what std::cout and std::cerr pass on. Outside text comes in at many print sites. Escaping each of those sites would be endless, and any new handler would probably forget to do it. So the streams themselves have to do the escaping. I am making Execute wrap any stream that base::Sanitizes reports as not yet sanitizing in a SanitizingBuf, and restore root's out_ and err_ afterwards. base::Raw stays as the single deliberate way past.

Execute only covers output that goes through the command's streams. Anything that writes to the process streams directly would still get through. So in main, right after EndChildrenOnInterrupt and before the Args are built, I call base::SanitizeStandardStreams() from internal/base/terminal.hpp. That way the standard streams sanitize for the whole run. Execute should then see them as already sanitizing and not wrap them a second time, which would double-escape. A test should pin down three things: control characters written through the real streams come out visible, ordinary text including newlines is unchanged, and Raw output passes through as it is.